The fake OAuth server used in tests cannot tie a client to a user account. Its client-credentials grant always issues an anonymous token. That means we cannot exercise flows where a client's login belongs to an account that may not be activated yet. Tests and the standalone fake server need a client's grant to act as a given user once the account is activated, and to be refused before activation. Other test fakes, such as account routes behind a login form, also need to record refusals and mint secrets the same way the server does.

Today handleToken answers the client_credentials grant with issueToken(clientId, QString(), m_policy.refreshTokenForClientCredentials, QString()). No user is attached, and refresh follows the policy. I want FakeServer to remember, per client id, a user and an activated flag in a hash next to m_tokensIssued. An inline setter will fill it. For a client that has an entry but is not activated, the grant returns 400 invalid_grant with "account not activated". For an activated one, the token is issued to that user with a refresh token. Clients with no entry keep today's behaviour, so existing tests are unaffected. I chose a separate map rather than extending the token policy because activation is per client and can flip while a test runs.

A separate account-routes fake will hang its own routes on the server. It needs to refuse requests through the same recording path, and refuse() takes an error code it shouldn't care about. So I'm adding a thin public wrapper that supplies a fixed error. I'm also exposing newSecret() as issueSecret(), so generated secrets land in m_issuedSecrets. The standalone binary then needs an --account EMAIL:PASSWORD option, which may repeat. Tests should pin down three things: the refusal before activation, the user and refresh token after activation, and the unchanged path for unregistered clients.